The UI code hardcodes the font family "Inter" and repeats the same "background: transparent;" stylesheet string in many widgets. Those styling values should come from one shared theme, so a font or look change is made in one place and does not drift between widgets.

In the page-widget helpers, interFont builds a QFont from the literal "Inter", and pictureLabel gives every label the inline stylesheet "background: transparent;". The same literals are repeated in the header search, promo pill, account pill, select popup and tooltip code. If the font family is renamed in one place but not another, the UI stops being consistent. Those other files are moving from Palette.h to a Theme.h header that provides a QX_FONT macro and helpers such as Theme::transparent() and Theme::text(). So here I include Theme.h, build the font from QStringLiteral(QX_FONT), and set the label's stylesheet from Theme::transparent().

QX_FONT has to be a plain string literal, because it is used inside QStringLiteral and joined to other literals in stylesheet strings. A function returning a QString would not work there. For this file I keep the function name interFont so its callers don't change, even though the name now ties it to one font. A test should check that interFont still gives family "Inter" with the requested pixel size and weight. It should also check that a label from pictureLabel still has a transparent background, so that Theme::transparent() probably returns the same stylesheet as before.